Saving a file onto a file system that refuses a change of mode, such as a games partition, fails today. The launcher errors out even though the data itself could be written in full. Such saves should go through. The old mode should still be applied wherever the file system allows it.

Right now replaceFile calls fchmod on the new temporary file whenever a mode is given. Any failure there becomes the error, so the write, fsync and rename never happen and the caller gets the I/O error. On a games partition the mode cannot be changed, so every replacement given a mode fails. QSaveFile has a similar problem: its open() records a PermissionsError when it cannot carry over the old mode. I don't want to drop the mode altogether, because on normal file systems it matters. So I'll route the chmod through one shared helper, copyModeWherePossible, that returns zero when the refusal comes from the file system and real errnos otherwise. TSaveFile can then clear that recorded error.

The header comment for replaceFile has to say that the mode is applied only where it can be set. A related case is replaceFileOfAnotherOwnerWithPath. There the new file still appears to belong to the old owner, so it should report no owner change. Tests should cover two things. First, a refused chmod still yields the data in place. Second, a real chmod error still throws, with nothing left behind.